The flat, rounded, colour-filled button that the home window's layouts and the settings window both build is written out twice, once in each file. The two copies can drift apart, and the buttons would then look different. Both windows should build it from one shared definition so the button stays the same everywhere.

Right now the home_nib header declares its own FlatButton, and the home layout source defines it. The settings window nib source has a second FlatButton in its anonymous namespace, and it matches line for line. Both copies make a borderless NSButton with no focus ring and a 13-point system font. The button is layer-backed, filled from a hex colour, with a corner radius of 5 and masking on. Its target is the owner, the given SEL is its action, and it is recorded as an outlet under its name. I'll move this into one builder under nib in toolkit/ui/NibFlatButton.h and delete both local definitions.

For home_nib I'll add `using nib::FlatButton` in the header. That way the existing unqualified FlatButton calls in the home layouts still resolve, and I don't have to touch each caller. The settings file has no such namespace, so there I'll call nib::FlatButton directly. The header comment should say this button is the shared one. A test should check that a button from the shared builder still has the fill, corner radius, font, target, action and outlet registration.